The client watches the board for a single search condition, so a user who wants several searches has to keep retyping one, and there is no way to leave out lines that contain unwanted words such as "wanted" or "sold". I want the settings file to hold words to exclude and a list of further watch conditions, each with its own words to leave out and an on/off switch, stored as Exclude, WatchN, WatchNExclude and WatchNOff. The settings must survive a save and reload in every encoding the file may use. Bad entries should be reported once and never lost, and entries the user deletes must not come back.

Today the settings load and save one SearchCondition and the other config keys, and the round-trip test pins the exact text written. Nothing stores exclusions or more than one condition. The matcher in the search handler is being taught to check the main condition, then the watch list, and to pass over a condition when the line contains a word excluded for it. So ClientState needs a global FExclude list and an FWatchList of WatchEntry values, each holding a condition, its own exclusions and an off flag. LoadSettings and SaveSettings must carry them. The existing round-trip test now also expects an "Exclude=" line after Sound, written even when the list is empty.

Encoding is the first thing to pin down. A settings file may be cp949, UTF-8 with or without a mark, or UTF-16LE. The ini layer already converts values to cp949 on read and back on write. It is now also learning to treat well-formed UTF-8 without a mark that holds a byte above 0x7F as UTF-8. My test builds the same file in all four encodings, with Hangul in SearchCondition, Exclude, a WatchN condition and a WatchNExclude. It checks that everything reads into cp949, and that the file is written back with its own mark or none. It then checks that the new keys appear in the file's encoding and reload unchanged. For UTF-16LE the ASCII parts have to be widened, so a small Widen helper is needed. Exclusions are comma-separated: ", GTX" loads as "GTX" and is written back as ",GTX". Nothing may be logged, as a message or as debug output, for any of these files.

Malformed watch entries are the harder part. A condition that is too short, or that combines operators as in "a&b+c", should be rejected with the same wording the input box uses. An Exclude or Off key without its WatchN, and an Off value that is not a number, also count as malformed. Each gets one line in the log naming the entry. A key that looks like a watch key but is not one, such as Watch07, is reported as unknown. Watchful is left alone without a message, since it does not take the WatchN form. I want the user's text kept, not dropped, so a hand-edited file is never silently damaged.

On save, the valid list is renumbered from 1 so the numbers close up. Skipped entries are written after it exactly as they stood, and unknown keys stay where they were in the file. In the test, a file holds bike at Watch1, several bad entries and lamp at Watch9. After removing bike, lamp becomes Watch1 with "Watch1Off=0", followed by Watch2=ab through Watch5Off=yes. No Watch9 remains, and Watch07 and Watchful keep their place ahead of Left. Reloading gives the same list and the same five messages again.

Renumbering means old keys must go. If three entries are saved and then one, a plain write-per-key approach would leave Watch2 and Watch3 behind, and they would return on the next load. So the ini layer needs a way to list a section's entries in file order and to remove keys. That is what the new Entries and remove-by-key support in the other file is for. A short test saves three entries, then one, and checks that the list reloads as one and that "Watch2" is absent from the text.

Two other things come along. Values read up to their first NUL, matching the private-profile functions, and the Entries listing has to agree with ReadString on that. The hit callback now receives the condition that matched, so the alert and log can name it. That changes the handler's constructor to take logs as well.